`devicectl install` can leave a device half-installed. When the build folder lacks some of the programs, it installs whatever it finds and carries on. When the disk fills up partway through, some files are already replaced, and the error may not give the system's real reason. If an installation is killed, its temporary files stay behind. Nothing stops two installations, or an install and an uninstall, from running at once.

An installation should be all or nothing. It should name every missing deliverable and say that nothing was installed. It should report the system's reason for a failure. Leftovers should be cleared at the next install and at switch-on.

The product key should also record the installation folder as `languagedir`.

Today `RunInstall` collects whichever deliverables `FindBuilt` locates. It fails only when the list is empty, or when a hook is wanted and `Kestrin.dll` is not first. `CopyInto` writes each file to a `.installing` sibling and renames it over the target. This protects a running program's old file, but it works one file at a time. A copy failure is counted in `failed_files` and the loop moves on, so the earlier files are already replaced. The Today entry and the start-up shortcut are written afterwards. The shortcut goes through an `ofstream` whose flush failure says only "cannot write", with no cause. Nothing fsyncs, and nothing removes `.installing` files if the process dies between copy and rename.

To get all-or-nothing, I separate writing from replacing. Every deliverable and the shortcut become one list of files. Each is written beside its target under the staging suffix, which is probably still `.installing` in the shared staging header. Only once all of them are on disk are they renamed into place. Retrofitting rollback onto `CopyInto` would mean keeping backups of old files, which is heavier. Renaming staged files is the step least likely to fail, so it is the right one to defer.

Missing deliverables are checked before anything is written, and every missing deliverable is listed by its first build name. The registry is also opened before staging, so a registry that cannot be opened leaves the device untouched rather than counting as `failed_keys` afterwards.

For errors, I write the file with `open`/`read`/`write`, `fchmod` and `fdatasync`, keeping the first `errno`. With a file size limit that means EFBIG's text reaches the user. The staged file is also really on disk before the rename, and EINTR is retried. If any staging fails, `StageAll` removes every staged file. It also tries to remove the folders it created, newest first; `fs::remove` only succeeds on empty ones. Then it reports `FromErrno` with the phone path.

The hook complicates the order. The installer commits `Kestrin.dll` first and loads it, and `Install_Init` may stop things. Each of those early exits must now call `RemoveStaged`, or the other staged files leak. Once `Install_Init` continues, the remaining programs are committed, then `WriteRegistryEntries`, then the shortcut last, so the start-up entry is never renamed into place before the service's own rename. A rename failing at that stage still leaves a partial install. It is reported per file and counted as before, and `Install_Exit` receives zero failed keys.

`WriteRegistryEntries` writes `languagedir` under `kProductKey` before the Today item, because the item reads it when created. I keep the existing Order preservation, and make a failure to create the Today key add to the count rather than replace it.

Concurrency and leftovers go through the shared install lock. Install and uninstall take it waiting, then clear unfinished staging. The device host takes it without waiting at switch-on and clears only if it got it, so a live installation is not disturbed.

The end-to-end test should pin these down. A partial build folder should exit 1, name `Tallyband`, `libTallydash.so` and `netlogd`, and say "nothing was installed". An install under a `ulimit -f` should exit 1, print `strerror(EFBIG)` and never "Success", leave the device's file list unchanged, and leave no Today item key. Planted `.installing` files should be gone after the next install and after a switch-on.